When the database server goes away for a moment, because it restarts or the network drops, the application never gets its connection back. Every later request fails with "connection lost" until the user restarts the program. A brief outage should cost only the request that ran into it. After that, the next request should connect again on its own, with the same session settings as at first opening. A unit of work that the loss cut through must still fail as a whole. None of its remaining statements may quietly run on the fresh connection and leave half a change behind.

Today, when the driver finds a server connection broken, it closes it. From then on engineFailure reports every request as ConnectionLost, because the connection is still closed. The enum comment says so in as many words: it is not opened again. The existing test pins exactly that, two requests in a row both failing with a sentence about starting the program again. Part of the cause is that connectToServer clears the password right after opening. Even if we wanted to reconnect, there is nothing to log in with. So the first step is to keep the password with the connection, in memory only, so that it can open again by itself.

The reopening belongs where statements are run. runStatement tries to reopen before it builds a query, and execPrepared checks whether the connection is known to be broken. A query prepared before the break names a statement the server has forgotten. The connection is reopened, that request is failed as lost, and the next request goes through. A reopening has to reapply configureSession, so the test checks that client_min_messages reads "warning" afterwards.

The dangerous case is a transaction. If the loss happens between BEGIN and COMMIT, a later statement in the same unit must not reconnect and run in autocommit on the new connection. That would commit a fragment. So beginTransaction and commitTransaction, and rollbackTransaction probably too, need to record when a server transaction starts and ends. Reopening is then refused while one is marked open, and the unit fails with ConnectionLost as a whole. I also want to check that a failed BEGIN or savepoint clears the mark, otherwise the connection would never reopen.

The test inserts one fancier, loses the connection, and expects the first count to fail as lost with CatalogueBaseText(306). The text about restarting the program no longer fits, so the test compares against that message instead. The second count returns 1. Then it runs a transaction that inserts a row, loses the connection, swallows one failure, and tries another insert. The whole transaction must surface as ConnectionLost, and the count must still be 1. The shutdown-message check stays as it is.